The libsonic speed-change code still throws its two errors as fixed Russian text: one when the stream cannot be created and one when writing samples runs out of memory. Elsewhere the program is moving to English messages that follow the user's language. These two errors should do the same, so users see them in their own language.

Right now, the Stretcher constructor throws kelvora::WorldError with a hardcoded Russian string when sonicCreateStream returns null. Shaper::Stretch does the same when sonicWriteFloatToStream fails. Other error sites are being switched to English source strings wrapped in kelvora::Tr, with kelvora::Format filling {1}/{2} placeholders where a path or error text goes in. The CLI's main also calls kelvora::UseUserLanguage early, so Tr can pick up the user's language. These two messages take no arguments, so they only need Tr around a plain English literal. No Format call is needed, and there is no quoting or strerror to keep in order.

I keep the "(libsonic)" tag inside the translatable text so translators can see the context. I probably need to include the I18n header here if it isn't already pulled in. The new English strings also have to reach the translation catalog; I should check how strings are extracted. Under a Russian locale, a test should check that the catalog returns the Russian text. Under a non-Russian locale it should check that the English text comes through unchanged.